The results desk lets staff pick a tournament or single table and pay its prizes, but it offers no way to fix that game's prize pool. Today a supervisor who notices a wrong prize list while paying has to leave the desk, find the game's header in the seating matrix, and open the prize-pool screen from its pop-up. The desk should offer an "Edit Prize Pool" button that opens the prize-pool screen of the game already chosen, whether a tournament or a single table. Only people allowed to change prize lists should be able to use it.

At the moment fPrize builds only two buttons, cClear and cReceipt. Choosing a game in gameChosen stores GameTournamentId, GameTableId and IsSingleTable, and nothing else uses that choice except paying a place. The prize-pool screens, "fPrizePool" for tournaments and "fPrizePoolSingle" for single tables, are reachable only through MultiHeadCommand and SingleHeadCommand. Each of those calls ShowCommand itself with a hard-coded screen name.

I don't want a third copy of that screen-name choice in the desk. I'll add a PrizePoolCommand(HandOver) helper next to ShowCommand that picks the screen from the kind of hand-over, and have both head pop-ups call it. The desk then builds a HandOver::singleTable or HandOver::tournament from its stored ids and asks its ScreenHost to run it. HostOf(this) can come back empty, so the call sits behind that check. The new cEditPrizePool goes in the layout above cClear. It starts disabled in resetChoice, like cReceipt.

Who may see it enabled is the main decision. runPrizeListChange gates every prize-list change on AccessLevel::Supervisor directly. If the desk checked Supervisor on its own, the two rules could drift apart. So I'll give that level a name, PrizeListLevel, in the prize-pool header, and use it both in runPrizeListChange and in gameChosen, with HasLevel(LoggedInActor().level, PrizeListLevel). That way the button is enabled exactly for people whose edits would be accepted. The header needs values/actor.h for AccessLevel. The check runs each time a game is chosen, so it follows whoever is logged in at that moment.

One edge case is age. The desk lists games of any age, but the prize-pool screen probably lists only recent games, roughly today's and yesterday's, and refuses older ones. I'll leave that refusal to the screen rather than repeat the date rule in the desk. A test should drive the real screens on a database with a fixed clock. It should cover a tournament and a single table, today, yesterday and before yesterday, at cashier, supervisor and administrator levels. It should check that the button is disabled below the prize-list level. Otherwise it should check that the prize-pool screen either selects the handed-over game or shows "Cannot edit the selected tournament." or "Cannot edit the selected table." for games that are too old.